The recent-files helpers take the whole settings object, T_AllgVar, even though they only read and write the file settings: the mru slots and the anzmru count. This hides what they touch, makes them harder to test, and makes the fuzzers depend on more than they use. They should work on the file settings alone, like the text and address helpers that are being narrowed the same way. Every caller in the main window should keep working, and the menu behaviour should stay as it is.

Today RecentFilesMenu, SetRecentFiles and AddRecentFile each take a T_AllgVar and reach only into av.files. RecentFilesMenu clamps anzmru to kMruMax and collects existing, non-duplicate names. SetRecentFiles fills every mru slot and sets anzmru. AddRecentFile rebuilds the list with the new name first and hands it to SetRecentFiles. None of this needs anything outside FileSettings, so the signatures should say so. The text helpers (PickType, TypText, UrsText) and the address helpers (ObjTextIndex, StationText, StationKey) are already moving to their own parts of the settings, and this follows the same pattern.

I change the three parameters to FileSettings, either const or mutable as each function needs, and drop the av.files prefix inside the bodies. AddRecentFile then passes files straight on to SetRecentFiles. I could have left overloads that take T_AllgVar for the callers, but that would keep the wide dependency alive. All callers reach files easily, so I update them instead. In the main window that means MruBauen, LogOeffnen, LogSpeichern and both branches of MruGewaehlt. Outside it, SettingsAtShutdown, the settings test and the memory-file fuzzer need the same change. Other callers may exist, so I'll grep to make sure.

Behaviour must not change. The existing test already pins the important parts: duplicates and missing files are dropped, a corrupt anzmru of 1000 reads no further than the slots, the unused slots are cleared after a set, the list is capped at 8, and a re-added name moves to the top. The test only needs to pass av.files, and its expectations stay the same.